Dragging a finder box over the practice program is sluggish when its windows hold many controls. At every pointer step the finder asks the other program for the rectangle of every window around the pointed one, and each question crosses into that program. The drag should follow the pointer smoothly and still pick exactly the window it picks today: the smallest visible, pickable window containing the pointer. It must never pick a window based on where it used to be. The release should also store what lies under the pointer at that moment, not a pick left from an earlier step.

Today `PickAt` enumerates the descendants of the pointed window's parent at every `Move`. For a top-level window it enumerates the pointed window's own descendants and considers the pointed window itself. For each window it calls `WindowRect`, and for those that contain the point and are no larger than the current smallest, it calls `IsVisible` and `ControlId`. Every one of these is a call to the practice program's side of the system. Where a dialog holds dozens of controls, each mouse step costs dozens of such calls, and the frame lags. `Drop` takes no point. It stores whatever the last `Move` picked, which may be stale if windows changed after that step.

I want to read a walk's rectangles once per drag and keep them by root in a map that `EndDrag` clears. Only the pointed window and the final pick are read again at each step. If the pointed window is not in the held walk, or sits somewhere other than where the walk holds it, I read the walk anew before choosing. If the chosen pick's current rectangle differs from the held one because it moved, was destroyed (an empty optional) or for another reason, I re-read and choose again. I skip that check when the walk was just read or the pick is the pointed window, since its rectangle is already current. For a top-level window the pointed window is not part of its own walk, so only the pick check applies there. The rule is that nothing is ever picked on rectangles that no longer hold. I considered re-reading only on a timer or when a window message arrives, but the windows belong to another program, and checking the two windows that matter each step is cheap and exact.

Visibility and id are not cached, because hiding a window does not move it. To keep those calls few as well, I gather the candidates that contain the point and are no larger than the pointed window, sort them by area ascending, and break ties toward the later place in the walk. I put the top-level pointed window first with order -1 so that any equal-area descendant beats it, as before. Then I ask `IsVisible` and `ControlId` in that order and stop at the first that qualifies. This yields the same window as the old running minimum, which replaced on `<=` and checked visibility after area. Where containers pile up, most candidates are never asked.

The drop changes meaning. `Drop(release)` clears the cached walks and makes one last `Move` at the release point, so the stored pick rests on windows read at release. The signature change ripples outward. `RunFinderDrag` must hand the pointer's position to its `drop` callback, which becomes a `std::function<void(Point)>`. `ScreenWindow::DropFinder` takes and forwards the point. The header comment for `Drop` has to describe the final step. The header also needs `<unordered_map>` and `<vector>`, and the source file needs `<algorithm>` for `find_if` and `sort`.

In tests, the `DropOn` helper should just call `Drop(point)`, and the existing pick test should drop at its pointer. The new test should build random trees with children outside their parent, some hidden windows and some with the never-picked id. For the first steps, each step should match an oracle that reads every rectangle at that moment. After that, a window should move, be destroyed, be hidden or appear before each step. The assertions there are that the pointed window is always seen as it is now, that a pick is never somewhere it is not or hidden, and that the drop stores what a fresh full walk picks.